In TFormSelectDir's member declarations, the comments for outputWhenAnswered_ and fittedFrame_ have run together. The note about "输出" being asked for in the tree now sits on fittedFrame_'s lines. Each field should carry its own accurate comment so readers are not misled about what it holds.

At present outputWhenAnswered_ has no comment. The comment on fittedFrame_ starts with its own correct note, that it holds the frame's margins the window was last fitted with. It then carries on with a second note, that "输出" was asked for in the tree before the test answered, which wraps onto the next line. That second note clearly belongs to the boolean just above it. A reflow probably joined the two comments. As it stands, a reader would think fittedFrame_ tracks the pending output request.

I will split the text, putting the "输出" note on outputWhenAnswered_ and the margins note on fittedFrame_. I will align both trailing comments the same way the neighbouring members such as folderNote_ and openNote_ already do. This is a comment-only fix, so behaviour does not change and there is nothing new for a test to pin down. I should still check that a formatter run does not re-merge the comments.